The block-exact JPEG save reads the input file twice. Once to decode pixels for repair, and again, possibly on a second thread, to collect the file's DCT coefficients. That doubles the parsing work. For progressive or multi-scan files it also holds two full copies of the coefficients: the decoder's own and the caller's. The memory check before decoding has to budget for both. The save should instead reuse the coefficients from the single decode of the input. The save's output and the early out-of-memory refusal should otherwise behave as they do today.

Today `InputJpeg::start` decodes normally. When the run asks for the block-exact output, `runRepair` also starts an `InputCoefficients` reader on the same path, with threading when `sweepThreadCount()` exceeds one. `writeBlockExactJpeg` later takes the arrays from that reader, and `writeCoefficients` is handed both the input decoder and that second "source" decompressor, from which it takes `restart_interval`. Because that second copy is real memory, `startDecompressingIfItFits` has a `coefficientsHeld` flag that adds `coefficientBytes` on top of `decoderBufferBytes`. For a multi-scan file, `decoderBufferBytes` already counts one full set of coefficients, so the same data is budgeted, and held, twice.

libjpeg can keep the whole-image coefficient buffer itself if the decoder runs in buffered-image mode. Every input then goes through the full coefficient controller, including a baseline single-scan one, and the arrays stay valid until the decompressor is finished. So I'll replace `coefficientsHeld` with a `keepCoefficients` setting that sets `decoder.buffered_image` before `jpeg_start_decompress`. `writeCoefficients` can then take the arrays from the input decoder's coefficient controller and its restart interval from the input. That also removes the need for the separate reader, its thread, and `sameLayout`. The alternative of keeping the second reader and merely fixing the double count would leave the file parsed twice, which is the actual cost.

The memory accounting then simplifies. `decoderBufferBytes` adds `coefficientBytes` when the file has multiple scans or when `buffered_image` is set. That matches what the decoder will actually allocate. `startDecompressingIfItFits` loses the caller-coefficients term and its flag. The check still runs before `jpeg_start_decompress`, so a refusal still happens before anything large is allocated. `startSecondImage` does not ask for buffering, so its call just drops the extra argument.

Reading rows changes in buffered mode. A plain `jpeg_read_scanlines` no longer works there; output has to be bracketed by `jpeg_start_output`/`jpeg_finish_output`. For a progressive file, an early output pass would also show a partial image. In `readAllRowsTrapped`, when `buffered_image` is set, I'll call `jpeg_consume_input` until it reports `JPEG_REACHED_EOI`. Then I'll run one output pass at `input_scan_number`, which is then the last scan, so the rows are final. I'll also stop on `JPEG_SUSPENDED` so a source that cannot supply more data does not spin forever. In that case the output pass simply shows whatever scans arrived. Non-buffered decoding keeps the old direct `readRows` path. All of this stays inside the trap, so a library error still returns -1.

Callers need to follow. `runRepair` sets `keepCoefficients` for the block-exact format and no longer creates `InputCoefficients`. `saveOutput` and `writeBlockExactJpeg` drop the coefficients parameter, and `encodeChangedBlocks`/`placePatchBlocks` take the decoder parts instead of a `CoefficientReading`. The arrays must survive until the save completes. `runRepair` calls `inputJpeg.finish()` only after `saveOutput`, so that ordering holds. I should still confirm that nothing finishes or destroys the decoder earlier.

Tests should run the block-exact save with `keepCoefficients` set, on baseline, progressive and restart-interval inputs. They should check that the decoded pixels match an ordinary decode, that unchanged blocks are written bit-identically, and that the count of re-encoded blocks is as expected. A memory-limit case should confirm that the shortage message now counts the coefficients once, not twice.